When the settings file next to the program sits in a folder other users can write to, whatever they leave at that path is trusted. If someone puts a named pipe (FIFO) there, Huebit hangs at start and no window appears. If someone puts a link there pointing at one of my files, closing Huebit overwrites that file with settings. I want start-up to go ahead normally whatever sits at the settings path. I also want closing to leave both the planted entry and any file it names untouched, and Huebit should still exit cleanly with code 0.

Loading probably opens the settings path and reads it without checking what kind of entry it is. Opening a FIFO for reading waits for a writer, so the start stalls before the window is shown. Saving on close probably opens the same path for writing and follows a link, so the bytes land in whatever file the link names. Neither step asks whether the path is an ordinary file that belongs to us.

One obvious fix is to write a temporary file and rename it over the path. That would stop writes going through the link, but it would replace what the other user placed, and the test expects the FIFO not to be replaced by a file or link and the link to still be a link afterwards. So I would rather inspect the entry without following it and without blocking, using lstat or a non-blocking, no-follow open. Only a regular file gets read. On close, nothing is written when the entry is a link in a folder others may write to, or is not a regular file at all. The close must still succeed and exit with 0, so skipping the write cannot become an error path. Where settings go instead in that case still needs a look in the settings code.

The test covers both cases in one loop, each under a SCOPED_TRACE. For the link case it opens the program folder up with mode 01777 so the folder counts as shared. It drags the window first, so the close has a real change to save. It then asserts that the window appears, that exit happens within the timeout with code 0, that the FIFO is not replaced by a file or link, that the link is still a link, and that the victim file still holds exactly its original words. Afterwards it sets the folder back to mode 0700.